The board colours (region palette, grid lines, digit inks, diagonal band) are hard-coded separately in the thumbnail renderer, the grid editor painter and the region chips. The copies can drift apart, and tests have to pull in the thumbnail renderer just to read the region palette. I want one shared source for these colours.

This is a test helper. Its `Board::base(cell)` works out a cell's expected fill by indexing `kRegionPalette` with the engine's colour map entry for the cell's group. It gets that palette from the thumbnail renderer header, because that is where the palette lives today. Meanwhile the renderer, the edit-grid painter and the region chips each keep their own copies of the same values, such as `0xFF8B7355` for thin lines and `0xFF1A4A8A` for selection blue and user digits. Those copies can silently drift apart.

I'm moving the colours into a theme header under a `board_colors` namespace. Callers then name what a colour means, not where it happens to be defined. For this test that means including the new palette header instead of the thumbnail renderer and qualifying `kRegionPalette`. The longer line then needs wrapping. The sibling test helper `regionColor` needs the same change.

The renderers now use the shared constants, so the test still checks that pixels match the palette. What the test pins down is that on-screen cells use exactly the shared `kRegionPalette` entry.